The settlement tests spend a whole test case on one small point: when a period is read partly from the archive and partly from calls not archived yet, each line's detail rows still follow its first call, with the archived calls counted as the older ones. That case sets up its own user, runs the settlement twice and checks the table, although the detail-row ordering test just above already builds a month of archived calls. The same point should be pinned inside that existing test, so the suite gets smaller and cheaper without losing anything it checks.

The ordering test, DetailRowsInOrderOfFirstCallAndDatesThatAreNoText, already archives a month of calls, damages one stored date in a year file so it is no longer text, and then settles the month twice. The first run covers the whole of November. The second covers only 2004-11-03 10:00 to 2004-11-28, so the month lies partly outside the run. Each time it compares every user's detail names with the expected order. Its separate neighbour, DetailRowsOfArchivedCallsComeBeforeThoseStillCurrent, builds user 3, settles once to archive two calls, stores two more calls, settles again under a billing::ArchiveHold so they stay current and checks that the current line comes after the archived ones. Most of that neighbour repeats setup the ordering test already does.

My plan is to move the neighbour's one distinct idea into the ordering test and drop the neighbour. After the year file is edited and closed, I store one more call, line 11 for user 3 on 2004-11-20, and create an ArchiveHold that lives for the rest of the test, so neither settlement run archives it. That date falls inside both periods the loop walks, so both the full-month read and the partial read have to merge archived and current calls. I also extend the comment above the test to say that a call not archived yet follows the archived ones, which are the older. Keeping the hold up for the whole loop matters. Without it, the first run would archive the call and the second run would never see a current call at all.

I still need to confirm two things. User 3 must be among the users this test sets up, and whatever builds the expected detail names for each user must put line 11 last for user 3 in both periods. If the expectations are derived from what is stored, they probably pick it up without change. If they are written out by hand, they need the new line. The dropped test also asserted current row counts and called checkTable. The current count here should stay at one, but I don't need to repeat that check, since the ordering assertion already fails if the call were archived.

What the merged test must pin down is that, in both the whole-month run and the partial run, the still-current call lands after the archived lines of the same user. The non-text date must still fall in no period, and the existing order of first calls must not move. The other suites are being folded the same way, so this fits that tidy-up.